When a test process dies early, from a crash, an abort or being killed, the pg_autoctl monitor and nodes it started for its failover formation keep running, along with their temporary directory. The same goes for the service processes and replication servers other tests start. Nothing then reclaims their ports and disk. Whatever a test starts should be cleaned up even if the test never reaches its own tear-down.

Right now the formation forks each pg_autoctl itself. It makes the child a process group leader with setpgid and redirects its output to a log, and Group stores a raw pid_t leader. failover_performed polls waitpid with WNOHANG. The temporary directory comes from make_temp_directory, and copy_from shells out with std::system. All cleanup happens in tear_down, so if the test process ends first, the groups and the directory are orphaned. The service-process and replication helpers have the same shape.

I'll move all of them onto the shared guardian, so each helper stops doing its own fork handling. Group::leader becomes a GuardedProcess, which also drops the sys/types.h include from the header. start fills a Launch with own_group set and the log descriptor opened O_CLOEXEC, and closes that descriptor on both the success and exception paths. The directory and the pipeline run under guardian control too. failover_performed returns false when no leader is recorded, and waits through wait_status with the same limit. kill_group and tear_down probably still need a look so they work with the new leader type. A test should check that killing the test process leaves no pg_autoctl group and no directory behind.